When the sound card stalls at the moment a reception begins, the first request of that reception can be what finds the card dead. Today the reception then goes ahead on the dead card. The same happens when network playback resumes. A reception that starts on a stalled card should run off the air, unkeyed and asking nothing more of the card, until the card moves again.

In QueuePlayStart, AudioIsDead() is checked first, before anything is asked of the card. Only after that check does the code call f_Audio->Stop_Audio(). That stop is the first request the reception makes. If the card stalls there, the dead state is found too late: SetState(MGR_STATE_RX), the carrier reset and playback setup all go ahead on a card that answers nothing. So I move the stop ahead of the check. It runs only when the card is not already known dead, so a dead card gets no extra request. Whatever the stop finds then lands in the existing off-the-air branch.

ResumeNetworkPlayback has the same gap. It calls Stop_Audio and then keys the line straight away. After that stop I check AudioIsDead(), and if the card is dead I set f_RxOffTheAir and return before SetPtt. The other files apply the same rule: a stop that finds the card dead ends the path, and SetPtt now refuses to key when the card is dead.

A test should pin this down. Make the capture stop itself mark the card dead, then check that the reception is off the air, the line is never keyed, and no further audio calls are made.